A cluster node can be given a deadline, and its operations are meant to stop there. Two waits in the cluster backend do not respect it. The initial domain retrieve still waits the full initial timeout. The write-lease loop waits the full lease wait and sleeps right past the deadline. A node that is being shut down, or whose caller's time has run out, can therefore hang well beyond it. Both waits should end at the node's deadline when that comes first. A write that runs out of time should fail with the usual "no majority granted the write lease" message, reporting the time it actually waited.

Today fetchFromCluster waits on entry.pending_retrieve with wait_for(timing.domain_initial_timeout) and, on timeout, logs that full timeout in seconds. beginWrite computes its deadline as now plus the fixed WRITE_LEASE_WAIT. It loops on take_group_lease, sleeping with sleep_for and a doubling, jittered pause capped at 100 ms. When time runs out it throws an error naming WRITE_LEASE_WAIT. Neither place looks at the node's deadline. The clients now take that deadline via setDeadline, so their own network calls stop at it, but these backend loops keep waiting on their own clock.

The fix is to clamp each wait to the earlier of its own budget and node->deadline(). In the retrieve, I switch to wait_until on that minimum and log the real span, until minus began, not the nominal timeout. In beginWrite, the lease wait comes from node.timing().write_lease_wait and is clamped the same way. The sleep becomes sleep_until of the lesser of the jittered wake-up and the deadline, so the last nap cannot overshoot. I could check pastDeadline inside the loop instead, but clamping the time points also bounds the sleep and the retrieve wait, which a flag check would not.

One edge case matters. Once the deadline passes, the client itself refuses or cuts short take_group_lease and throws. Without care, that exception would surface as "cannot be written:" plus some network text, which is misleading. Nodes the deadline cut off say nothing about the set; the wait simply ran out. So in the catch I check whether now is at or past the deadline, and if so I throw the same lease-wait error as the loop's own timeout. A small lambda builds that error from the milliseconds actually waited, rounded to seconds, so both paths read alike. Exceptions thrown before the deadline keep their current form.

A test should hold the lease from another owner and set a short deadline on the writing node. It should then check that createUser fails within a few seconds with the "no majority of its nodes granted the write lease within" text. It should also check that after the deadline is cleared to time_point::max and the lease is dropped, the same write succeeds. I should also confirm that timing() really exposes write_lease_wait and that deadline() reads the value setDeadline stores.